Code that has already made the update folder, and checked that this worked, gets its file paths by having the folder made a second time. The result can come from a different attempt than the one checked. Paths should come from the folder the caller already holds, and it should be made once.

Today localPath calls platform::updateFolder() itself and returns an empty string when folder.made has not succeeded. localPathFor goes through it. So QDownloadApp::startInstallerDownload, which already holds a folder and returns after reporting a failure from folder.made.error when the folder was not made, has the folder made a second time as soon as it asks for localFilePath. If that second attempt failed while the first succeeded, the download would get an empty path after passing the check. QCheckUpdate::initUpdateFilePaths makes the folder twice, once for the version text and once for the installer.

I will let both functions take an UpdateFolder, with platform::updateFolder() as the default so that other callers keep working. I prefer this to caching the folder inside the module, because the caller decides which attempt counts. initUpdateFilePaths makes the folder once and passes it to both calls, which needs the TempFolder include. The download passes the folder it already checked. The comment about not using the scratch folder moves above the function. Tests should cover three cases: a given folder's path is used as it is, a folder whose made did not succeed still yields an empty path, and the default argument behaves as before.